Failure texts and log lines can still carry an access token, refresh token or signed-link query when a server echoes it back in another encoding. Today's scrubbing only catches a secret as it is, JSON-escaped in the usual way, or fully percent-encoded. It misses \u escapes, partial percent-encoding, "+" for a blank, and base64 (for example an echoed Authorization header, possibly broken by a line break). Every such echo should come out as "[scrubbed]", so a quoted reply never shows any part of a known secret.

Right now without_secrets builds a fixed set of literal forms for each secret: the raw text, its JSON-escaped form, and its upper- and lower-case percent-encoded forms. It searches for each one and also strips bearer values. That works only when the server encodes every character the same way we predicted. A reply that escapes one character as "\u002D", percent-encodes only the "-", or hands back base64 of a whole "Authorization: Bearer ..." header slips through. Adding more literal variants cannot work, because partial encodings multiply without limit, and base64 depends on where the secret starts inside the encoded header.

So I turn matching around. I decode the text layer by layer (JSON escapes, including surrogate pairs, then percent-escapes and "+"), keep a map back to the original span, skip CR and LF inside a match, and replace the whole original span. For base64 I precompile each secret into one pattern per alignment (three), whose elements are sextet values that a character of either alphabet can match. Each element carries a value and a mask, because the first and last characters also hold bits of the neighbouring bytes. These patterns go into a scrubber object. Secrets can be added to it over time: a refresh replaces tokens mid-attempt, and a signed link becomes known later. Short secrets and repeats are skipped. without_secrets stays as a thin wrapper, so its callers keep working.

Callers that quote replies should scrub the whole reply before cutting it, not after. That is the job of the upload side's new quoter, and it still needs its own wiring. The tests should pin down each alignment and both base64 alphabets, a CRLF inside the base64, partial percent-encoding, full \u escaping, and that no fragment of the secret survives next to the replacement.